A parameter's displayed decimal count (precision) comes out differently depending on how the program is built. On x87 builds, a step such as 0.01 can get more decimals than on SSE builds. The count should be identical everywhere, matching plain double arithmetic.

In Parameter::InitDouble, precision_ counts how many times the step must be multiplied by ten before it has no fractional part, with a maximum of six. Right now the loop keeps s in an ordinary local, so on x87 the compiler may hold the running product in an extended-precision register. In double arithmetic, 0.01 * 10 * 10 rounds to exactly 1. With the extra precision, the tiny error survives, s != std::floor(s) stays true, and the count climbs further, possibly up to the cap of 6. SSE does not do this, so the same parameter gets a different precision depending on the build.

I am making s volatile so that every product is stored and rounded to a real double. I am also writing the multiply as s = s * 10.0 inside a while loop. Compiler flags like -ffloat-store would work too, but they affect the whole build and depend on the toolchain, so I am keeping the fix local and commenting why. The six-step limit and the rest of the function stay as they are. A test should check that steps such as 0.01, 0.1, 0.5 and 1.0 give precision 2, 1, 1 and 0, ideally on an x87 build as well.